The reporter's graphs page cannot chart two kinds of question. A scale question gets no chart, because no options are counted for it. Several check boxes that a form asks as one question, sharing the same question text, can only be charted box by box as "Checked"/"Not Checked". Scales should be charted over every number from their low end to their high end, in order. A group of boxes asked together should also get one chart showing how many answers ticked each box. The single-box charts should stay available.

Today `chartOptions` covers only check boxes, which give "Checked" and "Not Checked", and radio buttons and pull-down menus, which give their attribute6 list. Every other kind returns an empty list, so a scale has nothing to count. `countAnswers` counts matches of those options in one column. I will add a scale branch that returns `scaleValues(scaleOf(method))`. That keeps the order from low to high and includes values no one chose, so they count as zero. I also need to update the header comment to match.

For groups I want the reporter to find a run of consecutive check boxes whose question settings carry the same non-empty question text. `checkBoxGroupAt` should report a group only at the run's first box. It returns nullopt when the position is out of range, the element is not a check box, the question text is empty, or the box before it has the same text. That way the graphs list adds one group row, followed by the boxes themselves. The helper treats out-of-range positions as empty, so the loop stops at the end of the collection. A lone box with no question text never forms a group.

To count, `countTicked` calls `countMatches` once per box, on that box's column from `columnNameFor`, matching "Checked". It takes the single count and returns the first error it hits. The ReporterForm list and its chart titles still need wiring, and that part probably needs a check. A test should cover these: list rows in the order group, boxes, lone box, scale. Group bars of Tea=2 and Coffee=1. A box's own Checked/Not Checked counts. A "Bar Chart of form Scale" title for the scale.